Showing a large result list, such as 100,000 search hits in the quiz list, copies the whole list of record keys into the report list each time. The caller cannot keep the same keys without a second copy. The list should be able to share the keys instead, so refills stay cheap and remembered search results can be shown as they are.

Today ReportModel holds keys_ as a plain std::vector<int>, and ReportList::show_rows takes its keys by value. Every caller that wants to keep its hits, like a search cache that remembers recent results, has to copy the vector to hand it over. I'll make keys_ a std::shared_ptr<const std::vector<int>> and have show_rows take one. The list and whoever produced the hits then share one immutable vector. Because the vector is const, neither side can change it under the other. That is better than moving the vector in, because a move would leave the caller with nothing to remember.

Callers may pass a null pointer, so show_rows swaps a null for an empty vector. That keeps cell and materialize from dereferencing null while source_ is set. In materialize and delete_all_items, keys_ is reset rather than cleared. While I'm here, the columns are replaced with fresh vectors so their memory is freed too. Every caller of show_rows needs a look, to wrap its keys in a shared pointer. A test should check that a null keys argument gives zero rows, and that the caller's vector is unchanged after the list materializes or is cleared.